The record-size test that checks the parameters record layout has one assertion line much longer than the rest of the file. It probably exceeds the project's formatting width. I want it wrapped so the file passes the formatter cleanly, with the test checking exactly what it checks today.

The layout test compares disposition::tailleEnregistrement<PARAMETRE>() with 1283 + 4 + 2 + 2 + 1 + 1 + 12 * (3 + 24 + 1). The sum spells out the old layout and each field added since, as the comment above it explains. That makes the line run well past its neighbours, and the formatter probably wants it broken. I am already touching the parameters code elsewhere, moving the helper that reads the record in force into its own header and changing how weekly overtime is split. This is a good moment to tidy the line.

I will break the QCOMPARE after the first argument and align the expected sum under it. I will not fold the sum into a single number, because the separate terms document which field brought which bytes. The expression and the other size checks for TYPMODEM, PERSONNEL and POINTVAL stay exactly as they are. The test still skips when running against a server, and it should pass unchanged.